When I click "Změnit" in the new-year window to pick a different data directory, the open dialog starts in the current data root but its file name field is empty. I have to type or find "Data.info" myself, even though that is the only file the dialog accepts. The name should be filled in already.

BZmenitClick calls filedialogs::openFile with a caption, state.dataRoot and the filter "Datový adresář (Data.info)". The openFile API offers no way to preset the name field, so the dialog opens without one. The Request struct that test handlers receive has only caption, directory and filter. I'll give openFile an optional trailing fileName parameter that defaults to empty, so other callers keep compiling unchanged. I'll add a matching fileName field to Request, with empty meaning no preset. The real dialog path then has to put that name into the name field. That code probably needs a look so an empty name still behaves as it does today. BZmenitClick passes "Data.info".

I'd rather widen the shared helper than build a QFileDialog by hand in this one window, because the handler hook is what makes these dialogs testable. The existing test for changing the data root already installs a handler. I'll have it capture the Request and check two things. The directory should equal installation.dataRoot(), and fileName should be "Data.info". The test still checks that the root, the LDataDir label and the LObec label update afterwards.